The forms in the app cannot be worked fully from the keyboard. Pressing Return in a field does not reliably add or save the entry, and a record table takes a Tab stop per painted button rather than letting arrows pick a row and a key delete it. In the DNS zone editor, Return should add the record, the table should be reachable and usable by keyboard, and each row's delete action should be named for assistive technology.

Today the DNS zone editor builds a form row of fields with a "Record anlegen" action button, and nothing ties Return in those fields to that button. The record table simply gets m_delegate installed with setItemDelegate, so the delegate paints rows but takes no part in keyboard navigation. HalvoActionButton is also changing to set autoDefault off, so Return no longer presses an action button on its own, even in a dialog. Each form therefore has to bind its fields to its own button explicitly. I call halvo::ui::submitOnReturn(form, addButton) right after the button is added to the layout, the same way most other forms in the app do; some pass a list of their fields instead of the layout. For the table I use m_delegate->attachTo(m_table) in place of setItemDelegate. That gives a single Tab stop: arrows move the current row, and Delete or Space asks to delete it.

The model now needs the domain name too, probably so it can build each row's accessible delete description the way the rDNS model does. So showDomain sets it on the model alongside the delegate, but only in the otherDomain branch, before resetRecords. Tests should check three things. Return in a field triggers the add, and nothing fires when focus is elsewhere. The table keeps one Tab stop. Delete or Space on the current row requests deletion of that record, and the row's accessible text names the current domain after switching domains.